Position mode decides whether each event record becomes a point event by checking it against the site's limits: star magnitude, drop, duration, probability, elevation, distance and the record's own time span. Nothing checks what happens exactly at those limits, or when a value is not a number. A `<` turning into `<=`, or a rewritten check that starts letting NaN through, would go unnoticed. That matters because this code is being tuned for speed. I want tests that fix the edge behaviour of each filter and limit, and the progress marks printed over a long run.

The position-run tests so far cover whole-run and error paths, such as a run with no events and no ephemeris. None of them pushes one event through `ProcessAllPositions` with a single field set just inside or just outside a site limit. So the exact comparisons are unguarded: a magnitude stored in hundredths against a float limit, a drop against a least drop, a duration against a least duration. The benchmark shows this path is a target for speed work, and a rewrite is where bounds tend to shift.

The behaviour I want to pin is this. A star of Mv 12.00, stored as 1200, passes a limit of 12 and 12.01 does not. A drop of -0.5 passes a least drop of 0.5, so the sign is ignored, and 0.49 fails. A duration equal to the site's least one passes, and a larger least one rejects. Zero uncertainty is fine until the site asks for any least probability, even 1e-9. An end time before the begin time is rejected. A high least star elevation or a 99 least centre probability rejects the real event. A NaN drop, or a NaN maximum distance on the site, must fail rather than slip through. That last case matters most, because reversing a reject test into an accept test flips how NaN behaves.

I'll test through `ProcessAllPositions` rather than calling the individual checks. Those checks are probably not exposed, and the user only sees the count of point events made. I'll write a small template helper that builds a fresh `QVData`, adds copies of the real event through `AddEvent`, and lets a callable change each copy. It adds one "Centre" site at `kSites[0]` and lets a second callable adjust it. It then runs the calc with stdout captured and counts the items in `PointEventData->List`. Building fresh data each time, instead of changing the fixture's shared data, keeps the cases independent. The copy call has the same long argument list the benchmark's `MakeData` uses, so both stay in step with `AddEvent`.

The cases go in a table of plain function pointers, so each captureless lambda converts directly and each failure reports its label. The NaN cases and the equal-duration case need captures (`nan`, `real`), so they become separate calls to the template helper.

For progress output, I'll run 2500 copies with `MaxStarMagnitude` at -5 so none pass. The captured text should be the start line for Centre, "Processing 2500 event records", then three stars, for marks after records 0, 1000 and 2000. That fixes both the interval and the fact that a mark is printed before the first record. The output also shows that rejected records print nothing of their own.

The test file needs `<limits>` and `<sstream>`; I'll check they are already included. The benchmark file gets only reformatting of its `AddEvent` and `AddPos` calls and the `BENCHMARK` chain, with no change in behaviour. If any case fails on the current code, that exposes a real bound question to settle separately, not to paper over in the test.